When an interrupted send or cancellation is undone and a file stands at both its temporary name and its final name, the recovery message says the final-named file stays with its final name, is no longer marked, and must not be sent. That is wrong. A file still at its temporary name never took the final one, so whatever stands at the final name is not the send's. It may be another terminal's file or something unrelated. The undo should leave such a file alone and say nothing about it, so users are not told things about files that have nothing to do with the send.

Today `riportaAlProvvisorio` returns true when nothing is at the final name, and true after trying to move the final-named file back to the temporary name. It returns false only when a file already exists at the temporary name. In `sistema`, after `AnnullaMarche`, each false result adds `r.definitivo` to `rimasti`. The outcome then gains a sentence saying those files keep their final name, are no longer marked, and must not be sent.

The false case rests on a wrong reading. A send writes its file at the temporary name and renames it to the final one, so a file still at the temporary name means that rename never happened. The file at the final name is then not ours: it could be another terminal's output, or anything that happened to be there, such as a database sitting at that path. Calling it "unmarked, do not send" misdescribes it and may push the user to act on a file that is none of their business.

So the function has nothing to report. I'll make it void and leave both names untouched whenever the final name holds no file or the temporary name is taken. That keeps the no-overwrite rule: the move never replaces, and the foreign file keeps its content. `sistema` then simply calls it for each file and drops both `rimasti` and the extra sentence. I considered keeping the return value and only rewording the message, but once a file sits at the temporary name the final file is never the send's, so there is nothing true to say. The move and its error reporting for the normal case stay as they are, and `CancellaRinomine` and the lock cleanup still run after the undo.

Tests should check two things for a half-sent send whose final name is occupied by something foreign: the foreign file stays byte-for-byte, and the outcome does not name it. They should also check that the registrations go back to their earlier state and no renames or locks are left, so a later run succeeds. A companion case should cover a cancellation whose rename is refused.